Reading the numeric fields of a fixed-width data line is slow. Each field goes through its own out-of-line call to `parse_number`, and the common case, a plain fixed-point value, carries the full general parser with it. I want one call that reads the first N fields of a given width from a line. It should return how many leading fields parsed as numbers and store their values. It should also say whether all of those fields contained a decimal point. A field that fails to parse, or lies past the end of the line, stops the read. The existing `parse_number` overloads must keep behaving exactly as they do now.

Today `parse_number(field, point)` does everything in one function. It trims spaces from both ends and resets `point`. It returns nothing for an empty field and steps over a leading sign. Then it tries the SWAR `fixed_point` path. If that fails, it falls through to the general digit, exponent and `from_chars` logic in the same body. A caller reading a line field by field pays a real call for every field. Because the function is large, the compiler has no good reason to inline the cheap fast path into a loop.

My plan is to split the work by how often each part runs. `fixed_point` and a new internal `number` wrapper get marked always-inline. The wrapper does the trimming, the sign and the fast path. Everything after a failed fast path moves into a separate `general_number` marked noinline, so the code inlined into a loop stays small. `general_number` gets the start of the trimmed text, the position after the sign, the end, and `point`. It re-derives `plus` and `minus` from `*text`, so the outer wrapper only needs `minus`. Both public `parse_number` overloads become thin calls to `number`, so their results do not change. I prefer this over inlining the whole of `parse_number`, which would bloat the loop. It is also simpler than duplicating the fast path at each call site.

The new line reader loops `k` from 0 up to `count`. It takes each field with `columns(line, k * width + 1, width)`, which uses 1-based columns, and parses it with the inlined `number`. On the first failure it returns `k`, so values up to that point are already written and nothing after it is. Otherwise it stores the value and ANDs each field's point flag into `points`. Because `points` is ANDed, the caller must initialise it to true, and it only reflects the fields that parsed. I still need to check what `columns` returns for a field that starts past the end of the line. Probably it returns an empty view, and `number` then rejects it, which is the stopping behaviour I want.

There are a few edge cases. A field with only spaces is rejected, because trimming leaves `at == end`. A value like `2.5E+01` fails the fast path and goes through `general_number`. I should confirm that `general_number` still sets `point` the same way the old inline code did. An integer field such as `3` parses but clears `points`.

The test should take a width of 10 and cover four lines. The first mixes fixed, exponent and negative fields that run straight into each other, and expects three values with `points` staying true. The second has an integer field, which clears `points`. The third has a non-numeric field in the middle and should stop after one value. The fourth asks for a second field past the line's end and should read just `.50`. In each case the test should check the count returned, the `points` flag, and the values stored.